The results window's tests only check pieces of it. There are checks for single text functions, such as the grid caption and the critical-stop sentence, and a per-event list of which commands are enabled. Nothing records what the user actually sees after each path: the caption, dialogs, widget texts, focus and grid rows. I want each path's whole window state compared against a stored reference that can be regenerated on purpose. The grid view should also behave predictably when there is no results file or when the file is not a results database. It should show nothing rather than fail.

Today this test file checks the window's texts one function at a time. `GridViewCaption` turns a path into "Records With Errors - CORR2007.TXT". `CritErrorText` gives the termination sentence only for a row whose type is "C", and gives nothing for a plain row or for `std::nullopt`. `InspectLastResults` is walked through every kind: `kNoFile`, then `kNoRecords` with the two paths, then `kNoErrors` after one record, then `kErrors` after one finding, and finally `kCannotOpen` once the file is overwritten with plain text. The window tests alongside only assert an `EnableCase`: an event, an optional message, and the commands left on and off.

The gap is that no test pins down the window as a whole after a user path. A caption can be right in isolation and still end up in the wrong widget. The stopping sentence can be composed correctly and never shown. I am moving the window tests to per-event state files under tests/ui/states. Each file records the caption, the dialogs and message boxes, the widget texts, the focus, the grids' rows and the enabled commands, and `LINTARO_UPDATE_GOLDEN=1` rewrites them. New paths such as `FileNotFound`, `RunWithFindings` and `LastWithErrorsSecondRecord` are added too. Once that exists, the caption and critical-text checks here are duplicates. So are the `kNoFile`, `kNoErrors` and `kErrors` branches of `InspectLastResults`, because their outcomes show up in the window's states. I drop them and say in the comments where they now live. I keep `GoToRecordPrompt`, the refusals and `ToLineFeeds`, since the state files do not reach them.

The grid view is getting its own reader, `GridResults`, which gathers what the grids need from the results file: the error count, the tested count, the last tested path, the critical-error sentence, and the findings of a record. I could instead keep `CritErrorText` as a free function over an `ErrorRow` and let the view assemble things itself. But then the view would need the database plumbing and the free function would keep its own test for a case the window already shows. A reader object gives one place to define the empty cases.

Those empty cases are what this file should pin, because the state files only cover real results. With no file, `GridResults::Open` returns null, so the view is simply not bound. A file that is not a database is different: per the test's own wording, the grids may open it. So `Open` should return an object, and every query should come back empty: zero errors, zero tested, an empty path, an empty critical text, and no findings for record 1. That keeps a foreign file from throwing inside a paint or a model call.

The rewritten `InspectLastResults` test still needs care. I create the database in its own scope so it is closed before inspection. The old reopen-or-create lambda goes away, since only one write remains. Before writing the text file, I remove the database explicitly, so the `kCannotOpen` case does not depend on overwriting a file that SQLite may have touched. I still assert that `problem` is non-empty.

Elsewhere, the window fixture grows `WindowStateTest`, built on the line-diff and recipe support. The record-grid test starts writing through a shared `ResultsFixture` rather than filling rows by hand. The results-db tests lose their `RunResults` cases; I still need to check where that coverage lands. The new include here is `browse/grid_results.h`, and it needs `<memory>` for the `unique_ptr`. That probably already comes in transitively, but I will check.